In the puzzle game screen, the pack's name sits on a fixed row just under the star icons. Names with tall marks above the letters, as in Thai, reach up and get drawn under the stars. The name should always clear the stars, dropping only as far as it must. It should stay on its row when it already fits, and it should be laid out again when the name text changes.

Right now onEnter puts the pack name label at rows.C with the same place helper it uses for the title and the number. The position comes only from the layout rows and never from the label's measured box. A Latin name fits. Thai vowel and tone marks make the label's box taller above its line, so the top of the box reaches into the stars' boxes. startPuzzle then replaces the string with a localized pack name, which can change the height after onEnter has already placed it.

I want a method on Game that puts the name back on its remembered row. It then compares the top of its bounding box with the lowest star's bottom and moves it down by the ceiling of the overlap. I store the row as an optional CGPoint, set in onEnter, so the method is a no-op before layout and can be called again after each setLabel. Missing stars are skipped, and so is a missing label. Tests should check that no star intersects the box for Latin and Thai strings on every device. They should also check that the name stays at x and never rises above row C, and that when it is moved, it lands within one point of the stars.